When the taxpayer's name, activity code or fiscal address in the database carries stray characters, the printed declaration form shows them as they are. A DEL, a C1 control code, a bidirectional override or a Unicode line separator can show up as a box or reverse part of the text. The form should print these fields the way the submission file carries them, with such characters as blanks. A real line break in the name should still start a new line in the cell, so the printout matches what is filed.

CargarContribuyente fills the report formulas for actividad, denominacion, nombre1 and domicilio straight from clsContribuyente's codactiv, descripcion and DomicilioFiscal. Whatever is stored reaches the report renderer untouched. A right-to-left override such as U+202E, or a control code like 0x7F or U+0085, then prints as a glyph box or reverses the run that follows it. The submission file has its own view of the host's text, and Formularios::UnaLinea probably holds that rule: it blanks control and invisible characters. The consultation screen needs the same treatment for its Denominacion heading.

I can't just pass each field through UnaLinea, because that also turns '\n' into a blank. The form cell has to keep a real line break in the name. So I'll add a small helper, TextoAnfitrion. It splits on '\n', runs UnaLinea on each piece and joins the pieces back with '\n'. Only the line feed survives, so U+2028 and U+0085 still become blanks. A "\r\n" leaves its '\r' at the end of a piece. UnaLinea will blank that '\r', so the line ends in a trailing space, which I accept. The helper means the ui/Formularios.h include comes into this file. The cuit, periodo and version fields are our own values, so they stay as they are.

A test should put a name into the database with DEL, U+202E/U+202C, U+0085, '\n' and U+2028 in it. It should then check that formulas 3 and 10 hold the blanked text with the single break kept, e.g. "Metal  Río  S.A.\nDos x". Formula 11 should show a DEL in the locality as a blank. A matching consultation test should show the name on one line.